The conversion benchmark keeps its own list of the five sample type codes and its own switch that maps each code to a short name such as "u8" or "f64". The convert module already holds the canonical table of sample types. Two copies can drift apart, so a new or reordered type could leave the benchmark naming or covering the wrong set. The benchmark should take its type codes and their report names from the convert module, so it always matches the real type table.

Right now the benchmark's registerAll loops over a hand-written initializer list of TW_TYPE_U8 through TW_TYPE_F64 as ints. It calls a local typeName switch to build names like "i16->w2/64KiB", then casts the int back to uint16_t when it passes it to BM_Convert. The switch's default branch quietly returns "f64" for any unknown code, so a bad value would be mislabelled instead of flagged. This is the same kind of per-file switch that the test helpers are dropping in favour of withSampleType.

I'll put a kSampleTypeCodes array and a sampleTypeName function into the shared sample-types header, next to sampleTypeIndex. The function dispatches through withSampleType and returns "?" for an unknown code. The benchmark then includes convert/SampleTypes.h, loops over that array directly as uint16_t, and passes the element to BM_Convert with no cast. I'm keeping the array in table order so the registration order stays what it is today. Generating names from sampleTypeIndex ties them to the same dispatch that picks the C++ type, which is the reason for centralising it rather than copying the switch again.

The benchmark names should be unchanged: u8, i16, i32, f32 and f64 map the same way. The only behavioural difference is that an unknown code now gives "?" instead of "f64", and the benchmark never produces one. The width loop, the direction loop and the sizes are left as they are. A check in the convert tests that sampleTypeName returns the expected string for each entry of kSampleTypeCodes, and "?" for a code outside the table, would pin this down.